Fast OUTPUT: lines in a batch run do not write straight to the run's output text. They collect in a side buffer, which must be handed over before every other line, at the end of each slice and when the error limit is reached. Each text is copied twice, and the output is only in the right order if every path remembers to flush that buffer. I want fast OUTPUT: text to go directly into the output, in order. A failed built-in must still leave nothing behind, and DATEVAL( of ISO for a variable must stay as cheap as it is now.

At present `FastLine` adds OUTPUT: text, including the result of `AppendDateValOfSlot`, to `gathered_`. `FlushOutput` moves that text into `state_.output`. It is called before a line that takes the slow path, at the end of `Slice`, in `ErrorLimitReached`, and once the buffer reaches `kGatheredLength`. For the ISO case, `AppendDateValOfSlot` builds the whole line, with its week date, " ISO" and the line end, in the call's `IsoLineMemo`. It then appends that line to whatever string it is given. So the text is written into the memo, copied into `gathered_`, and copied again into the output.

The buffer exists only to batch appends, and it costs a lot. Every route into the output has to flush first, or slow-line text lands ahead of earlier fast text. There is also a mark-and-truncate step to undo a partial `AppendEvaluatedText`. I plan to remove `gathered_`, `FlushOutput` and `kGatheredLength`, and have `FastLine` append to `state_.output` directly.

That leaves two problems. First, text from a built-in that fails must never reach the output. A mark into the shared output string would work, but truncating the run's real output feels wrong. Instead I will write the call's text into a reused scratch string, `callText_`, and append it only once `ok` holds. Second, the ISO DATEVAL( path should not pay for that scratch copy, because its text can never be partial. I will split `AppendDateValOfSlot`. A new `IsoDateValLine` returns a view of the memo's line, or an empty view when the call is not ISO, `end` is longer than two characters, or the value is outside the JDN range. `FastLine` appends that view straight to the output. `AppendDateValOfSlot` calls it first and falls back to `AppendDateText` as before. An empty view is a clear "not this case", because a real line always holds at least the week date and " ISO".

There is one subtlety with `calendarArgumentMissing`. It is now cleared inside `IsoDateValLine` only once the guard passes, so the fallback in `AppendDateValOfSlot` must clear it itself, just as the old code did for every call. Because `end` is known to be at most two characters, I can replace the `std::equal` over the memo with two bounded element checks, gated on `endLength`. The view points into the memo and is valid only until the call is used again. The header comment needs to say that, and the `IsoLineMemo` comments should name the new function as the writer.

The boundary cases are these. If the memo is for a Sunday, the weekday is 7, so the increment check fails and the next day is written afresh. If the hyphen setting changes between runs, or the line end changes length or content, the line must be rebuilt. An `end` of exactly two characters still takes the fast path, while three falls back. An out-of-range value falls back to `AppendDateText`, which decides `ok`.

Tests should pin down several things. A run that mixes fast OUTPUT: lines with slow lines must keep its output in order. A fast call whose evaluation fails must add nothing. Consecutive ISO days from Monday to Saturday, then across Sunday into the next week, must give correct lines. A hyphen toggle and line ends of zero, one and two characters must each give the right text. A longer line end must still match the general path. Whoever drives `outputChanged` after a slice, and any caller reading output mid-run, probably still needs a look now that no flush happens.